Rules can only silence their own findings through the "ignoredFileRegexes" option. Some rules can only decide which of their findings to drop after the whole run has been seen. They need a way to do that, and rules that don't need it must behave exactly as they do now.

At the end of applyRulePasses, the engine walks the code rules and the project rules. For each one it collects suppressions only from XARuleDiagnosticSuppressionsWithContext(*rule, context), which is driven by the ignoredFileRegexes option. A rule has no hook into that step, so a rule that learns late in the run that some of its findings are noise cannot withdraw them. I'll add an optional suppressions function pointer to XARuleDescriptor. It follows the style of the existing ContextPhase pointers, takes the XARuleContext, defaults to nullptr, and needs a forward declaration of XADiagnosticSuppression. XAMakeRuleDescriptor fills it through an if constexpr requires check, the same way appliesToContext is filled.

In the engine, the rule's function replaces the default call rather than adding to it. That way there is exactly one call per rule, and the rule returns its full set. So a rule with the hook must fold in XARuleDiagnosticSuppressionsWithContext's results itself, or it loses its regex-based suppressions. The header comment has to state that plainly. Tests should check two things. A rule without the hook should yield exactly the suppressions it produced before. A rule with the hook should have its returned suppressions applied, including any regex-based ones it passes along.